Batch reports through `matvarda rapport` run one calculation at a time. With many calculations, for example twenty full weeks to PDF, the batch keeps a single core busy while the others sit idle, so a large run takes far longer than it needs to. The reports should be produced in parallel across the machine's cores. The callers of KorRapport, tests included, should be able to choose how many workers run. Output must not change: the same files, and the "calc -> file" lines and error messages in calculation order, including for duplicates and unreadable calculations.

Today KorRapport builds the working folder once and then loops over the output files. For each one it skips a report name it has already written, and otherwise calls KorEn. KorEn copies the start state, reads the calculation with the folder's shared tables and norms, recalculates with RaknaOm, and writes the file through SkrivRapport. SkrivRapport calls Rapportdatum() anew for every report. Everything goes straight into the caller's `ut` and `fel` streams, and a thrown Fel becomes a "Kan ej läsa beräkningen …: …" line. All of this runs serially. Reading, composing, layout and file writing are per-calculation work that shares nothing except read-only inputs, so the batch is a good fit for threads.

The main obstacle is the tables. A Qt SQL connection belongs to the thread that opened it, so the shared TArbetsmapp tables cannot be used from workers. Each worker has to open its own Fodtab100, Fodtab2005 and normer table, read-only, pointed at the start state's table folder and at the working folder. I will keep the start's tolerance: if the norm table fails to open, the worker swallows that error, because the working folder's own setup has already reported it. If a worker cannot open its food tables at all, each calculation it picks up fails with the same "Kan ej läsa beräkningen" message instead of crashing the run. For that, KorRapport has to keep the working folder's path instead of passing Arbetsmappen(mappar) straight into the constructor.

For output, each calculation collects its `ut` text, its `fel` text and a written flag into its own buffers. A job object holds the command, a reference to the start state, and the date, which is taken once. Taking the date once means every report in a batch carries the same date, and no thread calls Rapportdatum concurrently. The duplicate check must stay serial and in input order, so that it is still the second file of a name that is refused. I will work out all duplicates before any thread starts and mark them finished with their message already filled in.

Scheduling uses an atomic next index that the workers pull from, which gives simple dynamic balancing because calculations differ in size. A mutex and condition variable protect the result slots. The calling thread waits on slot i in order and passes each finished result to a callback as soon as it and all earlier ones are done. That keeps the output order deterministic and still streams it. The callback writes to `ut` and `fel`, flushes, and sets status to 1 when a report was not written. I prefer std::jthread over QtConcurrent because the workers need their own per-thread setup and the order-preserving handoff. The thread count is `arbetare`, or QThread::idealThreadCount() when it is 0 or less, capped at the number of files. With no files the calling loop never waits, so an empty input still returns. The `klara` flags are written before the threads start and only read afterwards, so they need no lock.

KorRapport gains an `arbetare` parameter, so its declaration and every caller need updating: the command entry point, the command test fixture (which gets a default of 0), and a new batch benchmark that measures how many cores stay busy.

The tests should pin down that six calculations on five workers produce the same files as one worker does (for PDFs, with /CreationDate removed before comparing). They should also check that the stdout lines and error messages come in calculation order, with an unreadable calculation in the middle. The existing duplicate-name and unreadable-calculation tests should keep passing unchanged.